Today the program's shared pieces (the sound effects, the catalogue preview player and the program resources) are process-wide singletons that are either leaked or torn down only after the application object is gone. Audio and camera threads can therefore outlive Qt. I want everything the program shares to be created once at startup and handed down. It should be destroyed in a defined order, so every window, engine and audio or camera thread has ended before the application object goes away.

Right now `run` builds a local `net::HttpSession`, passes `SoundManager::shared()` to `VocalyteApp`, and makes each window's engine services with `VocalyteEngine::Services::system(http)`. That helper reaches `music::PreviewPlayer::shared(http)`, a static that is deliberately never destroyed. It also uses `files::Resources::main()` and `CameraController::Platform::system`. So the preview player's audio engine lives until process exit, past the QApplication. `VocalyteApp` also never deletes its windows. It has a defaulted destructor, and windows only delete themselves on close, so any window still open when `exec` returns keeps its engine alive past the sounds and devices it was given.

I'll introduce one object, made in `run` after the application and destroyed before it. It owns the resources, the HTTP session, a `SoundManager` and a `PreviewPlayer`, and it builds per-window engine services itself. Then `Services::system` and `PreviewPlayer::shared` can go, so nothing falls back to a static. The benchmark that constructs `VocalyteApp` needs updating to take its HTTP session and services from the new object.

`VocalyteApp` must track its windows with `QPointer`, because closed windows delete themselves and raw pointers would dangle. `openWindow` prunes null entries, and the destructor deletes the rest. A test should open a window, leave it open, and destroy the app. It should check that no audio or camera thread outlives the application and that the window is gone.